Pixel codecs write and read whatever row and slice index they are handed, even when it lies past the locked box. A bad index reaches memory outside the locked pixels. Every codec should refuse such a row or slice with D3DERR_INVALIDCALL and leave the surface untouched. This should hold for packed, planar-style and block formats alike, so callers get a clear error instead of silent corruption.

Right now PackedCodec::DecodeRow and EncodeRow go straight to RowAddress(y, z). The block codec allocates its cache or records and then works out positions. The third codec calls Fetch(box_.Top + y, box_.Front + z, ...). None of them compares y or z against the box height or depth. I plan to add a small protected InBox(y, z) check on PixelCodec, true when y < height_ and z < depth_, and call it at the start of every DecodeRow and EncodeRow override. Putting it in the base class keeps one definition of "inside the box" instead of scattering comparisons through each codec. The block codec checks before its lazy allocation, so a refused call allocates nothing. The third codec keeps its existing E_OUTOFMEMORY check on cache_ first. The header comment on DecodeRow also needs to document the new error and state that nothing is touched.

The test covers A8R8G8B8, YUY2 and DXT1 on a 4×4 surface locked to a box two rows high and one slice deep. It tries row 2 for encode and decode, and slice 1 for encode, and expects D3DERR_INVALIDCALL each time. After resetting the codec, so anything flushed on destruction has already landed, it checks that every surface byte is still zero and the guard bytes are intact.